The benchmark prints 90th and 99th percentile times only for hover. With nothing to set them against, a slow hover tail can't be told apart from ordinary preemption on a busy machine. Repaint-only tail times should be reported beside hover's.

Right now main prints the medians and their ratio, then sorts `hover` and prints its values at `size() * 9 / 10` and `size() * 99 / 100`. The comment says these high percentiles are meant to show whether a loaded machine explains the odd slow paint. They can't do that alone, because repaint by itself suffers the same preemption. Hover is also changing in other files: the map now draws the plain picture with a small patch from `DifferenceFrom` over it. So hover's tail needs a baseline taken under the same conditions. I'll sort `repaintOnly` the same way and print both pairs on one line, so the two tails sit side by side.

The medians and the ratio are printed before these sorts, so sorting in place changes nothing already printed. I need to confirm nothing after this point relies on the original order. The indexing assumes each vector is non-empty; `repaintOnly` should be filled by the same loop count as `hover`, which I should check.